A zip entry can declare a huge uncompressed size, such as 2 GiB, while its compressed data could never produce that much. A whole-entry read today reserves a buffer sized to that declared size before any data arrives. The reservation should instead be bounded by what the entry's compressed bytes can actually yield for its method, and the read should still fail cleanly.

Today `ZipReader::read` takes the entry's declared `uncompressed_size` at face value. When that size is within `zip_max_entry_size`, it reserves a buffer of exactly that size, on the view that pages are only touched as data arrives. A crafted header claiming 2 GiB over 1000 compressed bytes therefore still costs a reservation the data can never fill. The better bound is the most each method can produce per compressed byte: 1 for stored, about 1032 for deflate and 32768 for zstd. The reservation should be the smaller of that figure and the declared size. I'd probably expose this as `producible_size(index)` so it can be checked directly, rather than only inferring it from allocation behaviour. Rejecting entries outright because of their ratio would be wrong, since highly compressible data is legitimate.

The test builds three 1000-byte entries, one per method, and patches each central header's uncompressed size at offset 24 to 0x80000000. It asserts that the producible size equals the compressed size times the per-method factor and stays under 64 MiB. It then checks that each read fails with the expected text. A stored entry fails with "stored entry sizes differ". Deflate and zstd entries fail with "entry data is shorter than its declared size". This confirms that the smaller reservation does not hide the size mismatch.